Several headers appear to have moved into the shared/ directory, but the files that include them still list them where the old directory sat. Project-local includes are meant to stay in alphabetical path order. The out-of-place lines make the include blocks harder to scan and cause needless churn when someone tidies them.

In this file the include block is sorted by path, except for two lines. "shared/CardAreaLook.h" sits right after "app/StoreConnection.h", and "shared/ResultListModel.h" sits between "search/ParallelSearch.h" and "search/ResultListSteps.h". Both probably sit where their old directory would have sorted before they moved. The fix is to put both shared/ includes after "search/winPreferences.h" and before the Qt system headers. That gives a strict alphabetical order without merging the local block with the Qt block. I am not adding or dropping any header, only moving lines, so nothing should change at compile time as long as no header relies on a particular include order.

The same misplacement shows up across the other sources and tests that include ResultListModel, CardAreaLook or NewCard, so I am sorting them all the same way. A stray "SearchWait.h" in one test file gets the same treatment. No behaviour changes, so there is nothing new to test. A clean build is enough to show that no header was relying on the old order.